The tests use three separate helpers to run in a scratch or chosen current directory: ScratchFolder, TempWorkingFolder from the link test folder, and InFolder. They overlap and are scattered. I want one shared helper that every test suite uses, so there is a single behaviour to trust and maintain.

In this file, the MOT/S-record tests RemoteImageFiles.ProductsWithoutFileAndMissingFiles and MotFile.VersionLineEvenWhenNothingWasTakenIn each declare a ScratchFolder, then write files such as "Terminal-P3.S28" by relative name. The upgrade, CLI, sweep, soak and pty suites do the same job with TempWorkingFolder, included from tests/link/tempFolder.h. One upgrade test uses InFolder on an explicit path under temp_directory_path. The three helpers all switch the working directory for the scope of a test, so I fold them into one WorkingFolder in tests/support/workingFolder.h. It has a default constructor for a fresh scratch folder and one that takes a path for the InFolder case.

Here I only swap the type name, so behaviour should not change. I still need to check whether the header that now provides WorkingFolder is actually included in this file. The old ScratchFolder probably came in through a shared fixture header, and that header may need its include updated. Every other user of the old names has to move over in the same step, or the build breaks. I have to check that WorkingFolder restores the previous directory and cleans up the scratch folder when it is destroyed, just as the old helpers did. Otherwise files like Terminal-P3.S28 would leak into later tests. The existing tests that rely on the current directory, such as the missing-file and version-line cases, are enough to pin this down.